The sizes of the board's identity record and board data record live as an enum inside the worker thread class, so any code that wants them has to pull in the thread. One test helper even hard-codes them as 40 bytes with the info record starting at offset 18. The sizes describe the board protocol, not the thread. They should have one home that the thread, the link code and the tests can all share without depending on the thread class. Buffers, reads and copies must keep the same sizes as today.

Today TThread declares an anonymous enum with IdentSize = 18 and InfoSize = 22. The thread uses these to size identRecord and infoRecord. It also uses them as the expected answer length when readIdentity asks the link for CmdIdent and CmdInfoRead. getIdent, getInfo and readIdentity copy that many bytes, and the info-load task copies at most that many. keepCopy builds stack buffers of the same sizes. Outside the thread, two tests reach in through TThread::IdentSize, and another helper uses the literals 40 and 18. If the record layout ever changes, that helper would quietly disagree with the thread, and it gives no hint that it mirrors those sizes.

I'm moving the two sizes into a small BoardIdentity header that tthread.h includes, and dropping the enum from TThread. I could keep the enum on TThread and just fix the literals, but that leaves protocol facts owned by a thread class. Anything that only needs the record layout would still have to depend on the thread. A separate header is the cleaner owner.

Inside tthread.cpp the work is mechanical: every IdentSize and InfoSize gets the BoardIdentity:: qualifier. That covers the two accessors, the qMin clamp when storing a loaded info record, the transact length arguments in readIdentity, its memcpy calls, and the arrays in keepCopy. The values must stay 18 and 22 and work as array bounds and int arguments. In qMin<int>(len, ...) the constant still has to convert to int, so a plain enum or an int constexpr in the header fits. The header's member arrays change the same way. The test files switch from TThread:: to BoardIdentity::, and the 40/18 helper uses the sum and IdentSize. Any other user of TThread::IdentSize still needs a look. No behaviour should change. The existing tests that compare the records and check id[0] should keep passing, which shows the layout and copy lengths are the same.